Each terminal's shift book is kept forever in a process-wide cache that is never emptied, because screens hold references to it. Ownership should be explicit instead. Screens of one terminal should still share a single book, and the stored shifts should stay in the user's preferences where every program of that user can read them.

Today ShiftBook::forDevice keeps a static map from device id to book. It builds each book once, backed by the user folder, and never drops it, because screens keep references. Other code reaches into that global as well: RestoreService looks the book up by its service's id, and the CLI and the simulator demo do the same. That hides who owns the book, and the books live until the process ends. I will replace the cache with a factory that returns a fresh unique_ptr on the user-folder repository. Owners then hold their book directly. The controller keeps one per terminal and hands it out, and RestoreService takes a ShiftBook& in its constructor. The CLI's loadShiftBook returns the pointer, and the demo holds its own.

A second instance of the same device is not shared in memory. It shares storage, and the book already watches the shared folder and reloads on outside changes. The sharing test here therefore becomes a test that the book persists to "shifts_v1_cache-a" in prefs. Identity per terminal moves to a controller test. That test checks that reselecting a terminal returns the same book and that a different terminal gets its own. The restore test should read through a fresh shared book after loading.